Address texts, folder names, search criteria and imported Excel texts refuse brackets, per cent, asterisk and apostrophe, so a name like O'Brien cannot be saved. Values now reach the database as bound parameters, so these characters should be accepted. Length limits should count characters the way the database does, so emoji count as one. Names, towns or ZIPs made only of invisible characters should count as empty.

The header still declares kDisallowedCharacters as "[]%*'", with a comment saying the texts go inside SQL text literals. ContainsDisallowed loops over that string. The import code has its own copy of the same five-character test. Since every value is now a bound parameter, the only character worth refusing is U+0000, because the database's length check and text functions stop at it and would hide the rest of the text. I am replacing the constant with a function, DisallowedCharactersText, that returns the label message 11 shows. The address page, folder dialog, search dialog and report options all pass that label now. The import's HasDisallowedCharacter just calls ContainsDisallowed.

Lengths are the second problem. QString::size and setMaxLength(255) count UTF-16 units, but the database counts code points. So I am adding CharacterCount and LeftCharacters, which never split a surrogate pair, and kMaxTextCharacters. The import's tooLong uses these, and the line edits use LimitCharacters. The empty checks for name, town and ZIP use IsBlankText, which treats spaces and invisible characters as blank: format characters, the Hangul fillers and the variation selectors. Tests should pin down that O'Brien is accepted and NUL is refused. A 255-emoji text should pass while 256 fails. A lone high surrogate should count as one character. A name made only of zero-width spaces should raise message 2.